The video DVD routes of VXBurn are not robust at their edges. A signal that a host passes on partway through a route can leave work files behind, or let the route continue. A record that cannot be saved, for example on a full disk, does not stop the route clearly. Cleanup goes around the host's file manager, so the host can neither see it nor refuse it. A folder that vanishes or is swapped can make the route misbehave. Each such case should end with a plain reason and a clear outcome, with nothing left behind that the route made.

Today, clearLeftovers checks each work path and then calls record.removeIfProven(path). On failure it reports only that the path "changed while it was being removed". It then calls record.forget(path) and ignores whether that worked. writeProject writes the project file through its own writeAll and closeChecked helpers on a descriptor from record.makeFile. So a failure to save the record itself never reaches the user as a reason. Nothing in the route checks for a stop request between steps. Removal of work files probably goes straight through the record, not through the controller's fm, so a host's FileManager is never asked.

The fix follows from that. Removal of a proven item should go through the FileManager and carry an error back. It should use the folder's descriptor and the name the item was proven under, so a folder swapped for a link reaches nothing outside the route's own work. forget should also report failure. The removed text then becomes "Not touching <path>: <error>". I prefer handing the manager into clearLeftovers and removeIfProven over letting the record delete on its own. That puts the host in the loop, and a refusal simply leaves the item proven. The next run then takes it as an earlier run's work, so nothing is lost. For stopping, I add named checkpoints after each step, from WorkTaken through SetupPanel. At each one the route looks for Task::terminateAll. A test hook lets a test fire the signal exactly there, which beats trying to time a real signal.

Edge cases need a decision each. If the first MPEG's folder is gone, the route should refuse before any tool runs. It should still set isoPath next to the MPEG and log "burn is nil". The ts-folder route with no VIDEO_TS.IFO should likewise end with "Burn is Nil" and set isoPath, while still making no image. A record file that has a second hard link must be refused as "not a record of this library's work", because saving it would write someone else's file. A failed burn must release its work, so the same controller can take the same MPEG again.

When the record cannot be saved, the folder-making step should say "Could not create the DVD-video folder … : the record of this work cannot be saved in <dir>: File too large". The ts route should say "Could not record the video DVD's work: …", and the call's reason should end with a period. Neither case should show a setup panel, and the directory listing must end up as it began.

For tests, I add a signal at every step of both routes. Each must hit its step exactly once, end as Cancelled, and log only "The video DVD was cancelled; its work files are removed", with the directory names unchanged. A signal during the setup panel must give a cancelled burn. Later runs of both routes must still succeed and post BurnSucceed twice. A test HostFiles manager should record what it is asked and be able to refuse. It should be asked about trip.iso, trip and trip.xml, in that order.

The hardest test involves another user who owns the folder holding the MPEG. Just as removal begins, that user renames the folder away and puts a link to a root-only folder in its place. Root's files of the same names must keep their contents. The work in the renamed folder must still be gone, because removal works through the descriptor and not the path.